Document state flag numbers are declared all over the code: in several headers, in anonymous namespaces of painters, and even as copies in tests, sometimes under different names for the same number. Nobody can see which numbers are taken. We want one authoritative list so duplicates and collisions become visible.

This header declares its own anonymous enum of field-marker flags: dfKeepEmptiedField 86, dfLiftEveryStartMarker 87, dfLiftBookmarksOnInsert 88, dfContainerMarkersOnly 89 and dfNoNoteReordering 134. Other headers do the same for saving, opening, typing, RTF reading and field updates. The painters hold bare constants such as FieldShadingOnOutputFlag 96, BookmarkPositionsFlag 49 and CheckingShownLineFlag 121. The ConvertDocToMemory test even redeclares 87 as dfInsertingStory. Scattering hides overlaps: 96 is also dfNewDocumentAuthor and 49 is also dfMultiSelectionOvertype. Whether each pair really shares one flag on purpose still needs a look before I name them.

I'll move every flag into one central enum with its number unchanged, and drop the local copies here and elsewhere. I prefer this to keeping per-module enums and cross-referencing them, because only a single list makes a clash obvious. A per-module type like TSaveDocFlag or TOpenDocFlag may still be named by some callers, so I need to check them. This header and the others then have to include the central one. The test should use the real names. A check that every old number keeps its value would stop silent renumbering.